The mirror-and-turn test for effect images checks a clockwise turn twice: once on a one-row picture and again on a two-row one. The two-row case checks pixel order but never the turned width and height. I want one case that pins both, with no redundant check.

Right now MirrorAndTurns turns a 2×1 picture {A, B} clockwise. It asserts width 1 and height 2, and that A ends on top. It then turns the 3×2 picture {A, B, C / D, E, F} and expects the grid D, A, E, B, F, C, without asserting its dimensions. That larger case already shows the top row's left end going to the top. Its grid, read row by row as D A / E B / F C, is only meaningful if the result really is 2 wide and 3 high. A wrong shape with the same six pixels would still compare equal as a flat list.

So I drop the `pair` case and put ASSERT_EQ on `turned.width()` == 2 and `turned.height()` == 3 before the grid check. Using ASSERT stops the grid comparison from running on a wrongly shaped image. The counter-clockwise step that follows still expects the original A–F order. This fits the wider pass over the tests, which merges overlapping cases and swaps loose checks for exact values.